The marketplace-check benchmarks run the program's code with the support log off, but in the real program that log is always on. The import of 500 orders, the automatic dispatch of 200, and the UI-stall measurement therefore time a cheaper path than users get, and the comparison with the bare libcurl loops flatters the program. The program's side should run with the support log writing, as in the program. If the log stops writing, the run should fail rather than report a number, and each result should show how many log lines the check wrote.

Today BM_ImportCheck and BM_DispatchCheck each build a fresh Services per iteration while paused. They resume timing only around check.run or AbrirEntregaAgendarAutomatico, then check the order count in PEDIDOS. BM_UiStall starts the fakes in a child process, runs the check on its worker, and records the longest event-loop stall. None of them installs a support log, so every line the code under test would log probably goes nowhere. The timings leave out the formatting, queueing and file writing that happen in the shipped program. The bare curl loops have no log, and they should stay that way: they are the baseline.

The shared bench services are getting a LogOn helper that owns a temporary folder, a SupportLog writing daily files into it, and a failure flag. It installs itself through eventlog::install and uninstalls on destruction. It reports lines() after flushing, and failed() if the log's error callback fired. BRISFOLD_BENCH_LOG=off leaves it inert, so the cost of the log itself can still be measured. In this file I only need to use it.

In the two check benchmarks I create the LogOn while timing is paused, just before ResumeTiming, so its setup cost isn't counted. It stays alive through the timed call. After pausing again I read lines(). That flush is outside the timed region, which is fine: the program doesn't wait for the writer thread either. Then I check failure and destroy it before s.reset(), so the log is uninstalled before the services it may still be referencing go away. I hold it in a unique_ptr so I can reset it at that point, rather than relying on scope order against s. In BM_UiStall the log has to come after Fakes::inChildProcess. The log starts a writer thread, and that should not exist when the child is forked. So I construct it after the orders are added, and I leave a comment saying why. It lives as a plain local for the iteration.

The failure check gets a small helper, checkLog, that calls SkipWithError when the log has stopped writing. A log that silently failed would make the program's side cheaper than reality, and the number would be misleading. The helper keeps the three benchmarks consistent. I skip rather than abort so the other benchmarks still report.

Each benchmark also publishes a log_lines counter, taken from the last iteration. It serves as visible evidence that the log was actually exercised, and it lets anyone compare runs with BRISFOLD_BENCH_LOG=off, where it reads 0. The header comment of the file should say that the program's side runs with the log on and the bare loops don't. Otherwise readers comparing pairs would assume like for like.

To verify, I'd check that with the variable unset, log_lines is nonzero for all three program-side benchmarks and no skip fires. With BRISFOLD_BENCH_LOG=off, log_lines should be 0 and the timings should drop by roughly the log's cost. The BM_UiStall child process should still start cleanly with the log constructed afterwards. The order-count checks should keep passing, since the log shouldn't change behaviour.